The routine that turns a proposed callback solution into a full point of the solver model has grown into one long function built from nested lambdas over shared local state. It fixes the given values, fixes what they imply, solves an LP over the rest, settles the semi-continuous switches, solves again and rounds the integers. That makes it hard to read, review or extend. I want the same work split into named steps with the state each step touches made explicit. The outcome for any submitted solution must not change: the same points are accepted, completed and rejected.

Today CallbackSession::complete does everything inline. It copies the column bounds into local lb and ub, keeps a fixed flag per column, and defines a fix lambda that clamps a value into its bounds or rejects it. Given values are rounded when they are integers within MIP/IntegerTolerance and then fixed, and fix_switches sets the switch of every fixed semi-continuous column. After that it builds a by-row copy of the matrix and runs three rounds of propagate, sos_zeros and fix_switches. A solve lambda, with its own run_lp lambda inside, loads CLP with the bounds and the stored cuts. When the optimum is missing (status 2) it falls back to any feasible point, using a copy without the quadratic objective in the quadratic case. Then it fixes the switches the point decides, solves again if any were fixed, rounds the integers and checks feasibility and cuts. Each piece is correct on its own. The trouble is that every lambda captures the whole frame by reference, so it is hard to see which state a step reads or changes.

I plan to gather that state into a small class in an anonymous namespace. It holds the model, the run control and the cut list by reference, plus n, m, the integer tolerance, lb, ub, the fixed flags and the by-row entries. Its public steps are fix_given, fix_implied, solve, fix_switches_at and round_integers, with fix, fix_switches, propagate, sos_zeros and load kept private. complete then reads as the sequence it describes. I prefer this to turning the lambdas into private members of CallbackSession. Those would need the per-call bounds and flags either passed through every signature or stored on the session, where they would outlive the call and clutter the header. A local class whose lifetime matches one completion keeps the header untouched. The IIS code is being split the same way, with its side questions pulled out of IisSearch, so the pattern stays consistent.

Order is where a refactor like this can quietly change results, so I keep it exact. fix_given ends by calling fix_switches, as the old code did right after the given values. The by-row build moves into fix_implied and still comes before the three rounds. Inside solve, the message handler is attached first. The quadratic guard is set up with run_ before load, and load calls load_clp and then guard_quadratic_objective, which matches the old effective order. It also sets the bounds, adds the cuts and sets the primal and dual tolerances. Because each solve builds a fresh ClpSimplex from the current lb_ and ub_, the second solve still sees the switches fixed in between.

The switch test at the LP point still compares the absolute value with the integer tolerance, while the test on fixed values still compares with 0. I leave that difference alone. The status-2 fallback keeps its quadratic branch, which copies the problem, drops the quadratic objective and runs primal. The guard check also stays where it was, both after the first run and together with the final status check.

Nothing outside this file should need to change. I still need to confirm that SolverModel, RunControl, StoredCut and QuadraticGuard are all visible here under those names and that cuts_ is a vector of StoredCut. The tolerance that complete passes to is_feasible now comes from the object instead of a local variable.

Tests should pin behaviour, not structure. They should cover a partial solution that needs the LP, an integer value just off an integer that gets rounded, and one too far off that gets rejected. Further cases are an equality row that fixes its one open column, an SOS whose non-zero member forces the others to zero, a semi-continuous column that is left open and decided by the LP, and a quadratic model with no bounded optimum. Each should give the same result before and after.